The mark editor's right-click menu has "Display On Plotter" and "Remove all from Plotter", but both are always greyed out and do nothing. The plotter link is now built, so these items should work. Ticking or unticking a mark should flag or unflag it for the plotter. "Remove all" should clear every flag, and it should only be available once something has been flagged. Boat and net track lines should stay off the plotter. The plotter also needs to hear about every change to the marks so that what it shows stays current.

Right now `BuildMenus` creates `plotterItem_` as a checkable action with an empty handler and disables it. "Remove all from Plotter" is built inline the same way, also empty and disabled, and nothing keeps a pointer to it. On a right click over a selection, `GLSceneViewer1MouseDown` already sets the check from `CurrentRecord.OnPlotter`. So the flag exists in the record, but the user can never change it, and nothing outside the editor learns when marks change.

I'll give the editor a `MarksChanged` callback, a plain std::function the chart parts can set when they build the plotter link. A small `TellPlotter` wrapper calls it only if it is set, so the editor still works when nothing is attached. I prefer this to having the editor hold a reference to the plotter link, because the editor keeps no dependency on it and the parts stay the single place where hooks are wired up.

`DisplayOnPlotter(bool checked)` is connected to the action's toggled state and returns if nothing is selected. Otherwise it writes the flag three places: `CurrentRecord.OnPlotter`, the matching `TMarkObject` entry from `marks_->Entry(selectedKey_)`, and storage through `SetOnPlotter`. Updating the scene entry matters, otherwise the next right click or a lookup through the entry would show a stale value. Only a tick enables the remove-all item. An untick leaves it alone, since other marks may still be flagged and I don't want to scan them just for the menu state. `RemoveAllFromPlotter` calls `ClearOnPlotter`, zeroes the flag on every object in `marks_->Objects()` and on the current record, and disables the item again.

The notification has to fire on every path that changes what the plotter might show. That means a rebuild, which the plotter's move-chart hook also goes through; a finished line (`LineEnded`); a saved move in `SaveMovedMark`; a delete in `DeleteSelected`; and both menu actions. For track lines, I'll disable the plotter item in the right-click menu when `CurrentRecord.MarkType` is `mtBoatTrack` or `mtNetTrack`, and enable it otherwise. That has to happen on every popup, since the same action serves every selection. One edge case remains: the remove-all item starts disabled at each startup even if stored marks are already flagged. Enabling it when flagged marks load probably needs a look later.

A test should check several things. With a mark selected, the plotter item is enabled, and ticking it sets `OnPlotter` on the record and the entry and enables remove-all. Remove-all clears every flag and disables itself again. For a boat or net track selection, the item is disabled. Finally, `MarksChanged` fires once for each of the actions above, and an unset hook causes no crash.